Today, adding a port mapping can silently overwrite a mapping that another host on the network already holds on the router, because many routers take the new mapping over without complaint. The tool should leave such a port alone and say who holds it. It should also try again once that host lets go. Its own mappings, from this machine's current or earlier address, should still be brought up to date.

The parser in MappingLine reads a line into Ports holding the protocol, public port and local port. It drops the local address the line names, so when the router reports who holds a port, the keeper cannot tell whether that holder is this machine as the line recorded it. I will add a localAddress field to Ports. It is the text between the end of the protocol word and the local colon, with blanks removed by withoutBlanks, so it lines up with how the ports are already parsed. The caller that builds Ports by hand in execute has to pass request.internalClient for the same field.

I also need one stable key per router mapping, because the keeper remembers which ports other hosts hold. The router keys mappings by public port and protocol only, so key() joins the public port and the protocol with a space, as in "8080 TCP". The local port and address are left out of the key. A test should check that "8080 TCP" comes out for a TCP line on 8080. It should also check that localAddress is the blank-free address for a line with blanks around it, and that a line lacking a port still yields nothing.